The robot own-answers test is flaky around the case where the robot comes back. A request written while the robot is returning may or may not reach it, so re-basing the expected answer at that moment sometimes flags a correct answer as another call's. The test should still catch a call that receives a stale answer, one made before it, without demanding an exact value the robot's count cannot guarantee. Separately, the held-call timeout ignores time already spent.

Today CheckedCall compares every non-failed result against Own(i), which probably derives the expected answer from plan_base_. When the robot is switched back into NRT_PLAN_EXECUTION, the test re-bases with plan_base_ = plan_answers_ + 1 - next. That assumes the request written during the return is counted in a known way. It is not: that request may reach the robot or be lost. After that point, plan_answers_ no longer maps each plan query to one exact answer, so the equality check fails on correct behaviour.

I can't recover an exact base, so I weaken the check to what still holds. An answer made before the call started must belong to another call. CheckedCall records plan_answers_ before calling. Once a member flag, answer_made_during_call_, has been set at the return point, it expects the result to be strictly greater than that snapshot instead of equal to Own(i). Before the return, the exact check stays as it is. Failed calls still return early without any check. I drop the re-base entirely rather than trying to guess by one, since either guess would sometimes be wrong. The flag needs a comment explaining why the exact check stops being meaningful.

In the held-call branch, Delay runs before CallFor, but CallFor was still given the full row.delay. That overshoots the deadline that CountCallsUntilAnswered uses, held + row.delay. I pass the time remaining until that instant instead. If the remaining time is zero or negative, CallFor's handling of that still needs a look. The test should pin down that no call ever gets an answer made before it, and exact ownership wherever the count is reliable.